Two decoders each carry their own identical copies of the little-endian byte readers: 16- and 32-bit unsigned, and 32- and 64-bit floating point. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared definition that both decoders use, with the decoded values staying exactly as they are today.

Right now this decoder defines Le16, Le32, LeF32 and LeF64 locally. They read over bytes already known to lie inside the block. LeF32 and LeF64 assemble the bits with Le32 and then memcpy them into a float or double. Another decoder has byte-for-byte the same four functions. The fix is to move them into a shared engine header, engine/Em_WireBytes.h, under a wire namespace. Each file then includes that header and pulls the names in with using-declarations. I prefer using-declarations over rewriting every call site as wire::Le32. They keep the existing calls unchanged, and they bring in only these four names rather than the whole namespace.

The shared versions need the same semantics as today. That means an explicit little-endian assembly that ignores host byte order, and a memcpy bit-cast rather than a pointer cast. They also still do no bounds checking, so callers stay responsible for range checks. Once no local code uses memcpy any more, I should probably check whether the includes in each file can be trimmed. A test should pin down each reader against fixed byte patterns, including high-bit bytes, the low/high word order in LeF64, and a known float and double value.